The tick fan pixel tests that check every scale line is drawn whole cost too much to run. The densest fixed case, a 60×60 dial with 300 divisions and 1200 auxiliary divisions over a one-degree span, is checked at the usual enlarged metafile bounds even though its finely divided auxiliary angles are the point of the case. The randomised test also draws more knobs, and larger ones, than it needs. I want both tests cheaper to run while keeping the coverage they give: every other dense case unchanged, and the random test still spread across the same knob shapes.

DenseDialsGiveThePictureOfEveryLineWhole walks a table of Case entries and builds targets for each with TargetsOf(c.w, c.h, {0, 0}, 1.5, {3, 5}), so every case, including the tiny dense dial at the end, is rendered with metafile bounds one and a half times the control's size. That last case has about 300 plus 300 × 1199 lines. It exists to exercise auxiliary angles that land on every float in a narrow range, not to exercise metafile scaling. Drawing all of those at the enlarged bounds probably dominates the cost of the whole test, and the enlargement adds nothing to what that case pins down.

I plan to give Case a metafileScale member that defaults to 1.5. Every existing row keeps its current scale without being edited, and only the dense row sets 1.0. TargetsOf then reads c.metafileScale in place of the literal. I considered lowering the scale for the whole table, but the other rows are where scaled metafile output is actually covered, so the override stays on the one row that needs it. I also considered deleting that row, but it is the only case of its kind. A default member initialiser works with the aggregate brace lists already in the table, because the trailing field may be left out.

RandomKnobsGiveThePictureOfEveryLineWhole draws 160 knobs. For each one it keeps resampling scaleDivision and auxScaleDivision until the line count, times the half-size plus the line width, times half the line width (at least 1), falls below 2e6. That product roughly tracks the pixels drawn, so I will lower the bound to 1.5e6 and the knob count to 120. The ranges for size, width, divisions and positions stay the same, so the shapes being sampled do not change, only how many there are and the cap on the heaviest. The random engine's seed is not part of this change. With fewer iterations the test draws a shorter prefix of the same sequence, and the resampling loop may settle on different division counts for some knobs because of the tighter bound.

The tests still assert the same thing: ExpectEveryLinesPicture holds for every target. I will check that the dense row still passes at scale 1.0, and that the remaining rows, with the default applied, produce the same targets they did before.